The main window class carries the program's behaviour itself: start-up that extracts and loads the dictionary files, the dictionary state, the encoding remembered for saving, the conversion pass and the paced batch. All of it is tangled with Qt widgets. Because of this, the form's logic cannot be exercised or reused without a running Qt window, and every change to it means working in the widget code. The behaviour should live apart from Qt. The window should only supply widgets, dialogs, the data folder, links and failure display, and what the user sees should stay the same.

Right now TForm1 privately inherits tesmadil::BatchWindow and owns a CharDictionary, an optional FileEncoding for the last opened file, a static table of eight save-type encodings, an ImmediatePass and a PacedBatch. FormCreate does the real work itself. It resolves the user folder through GetSpecialFolderPath with a CSIDL_HISTORY constant, extracts Jdic.txt and Fdic.txt, and loads them. If anything but a missing resource goes wrong, it falls back to the embedded table and reports the failure once. Then it fills both list boxes and builds the Label3, GroupBoxJ, GroupBoxF and status panel texts from the counts. Every one of these steps reaches a widget or services_ directly, so none of it can be tested without Qt.

I want a tesmadil::Form that owns the dictionary, the encoding memory, the pass and the batch, and that talks to the window through a FormWindow interface. FormWindow presumably extends what BatchWindow asked for. TForm1 then inherits FormWindow and replaces those members with one, form_, built from *this. Its handlers forward to the form, so FormCreate becomes form_.FormCreate(). I could instead keep the logic in TForm1 and just split helpers out. That leaves the widget coupling in place, though, and it is what I am trying to undo. The seam should sit at the things only the UI can do, which are userDataFolder, showLists, showDictionarySize (it gets the four ready-made texts), sourceCapacity, setSourceText, runOpenDialog, runSaveDialog with a suggested type, openUrl, deferClick taking a std::function, reportFailure and passFinished. openPage and GetSpecialFolderPath go away. So do the member-pointer deferClick and the CSIDL constant. reportFailure becomes an override instead of a private helper.

There are edge cases to keep. The missing-resource error must still propagate, because there is no table to fall back on. Any other failure to write or read must still use the built-in table and tell the user once. An empty user folder must still fail with the same message. openUrl returns bool so the form can still show the address when no browser starts. Label3 growing to fit its text is a widget detail, so it stays in showDictionarySize. The includes move to core/form. The source file drops its filesystem, list-loader and res.h includes and picks up the FailureText header from core/form.

Tests should drive Form against a fake FormWindow. They should check the texts given to showDictionarySize for known counts and the fallback path when userDataFolder fails. They should also check that the lists shown match the loaded files, and that a deferred click runs only when the fake runs it.